When one of the splash screen's timer handlers throws, the exception escapes into Qt's event loop. The result is a crash or undefined behaviour, not the error being reported. The splash timers should handle failures the same way as the main window's menu, toolbar and resize handlers.

Right now frmSplash connects Timer1 (every 1500 ms) and Timer2 (every 200 ms) straight to Timer1_Timer and Timer2_Timer. Any exception from those slots goes up through QTimer's timeout signal and into the event loop. Qt doesn't support exceptions crossing that boundary, so a failure in a database or settings call during startup can take the app down with no message. frmMain is getting the same treatment: its menu actions and toolbar lambdas are wrapped with guarded(...), and its resize path goes through RunGuarded, both from core/guard.h. I'll use the same helper here, with guarded(this, &frmSplash::Timer1_Timer) and the Timer2 equivalent, so error handling stays consistent. I won't add a try/catch inside each slot.

Timer2 fires often, so if it throws every time it could probably report the error over and over. I still need to check what guarded does after it catches an exception. Form_Load runs directly in the constructor and stays unwrapped. A test should make a timer slot throw and confirm the process keeps running and the error gets reported.